Signing in over an older token leaves that token's offline cache and the verified-location record behind. Only sign-out or rejection clears them today, so a new sign-in can start with stale data. Sign-in should clear both, and session parsing should belong to the session type itself.

Right now `purgeIgnoringFailures` is private. Only `checkAccessContext` and `clearStoredSession` call it. Removing `verifiedLocationKey` with failures swallowed is written inline at the end of `clearStoredSession`. Sign-in cannot reuse `clearStoredSession`. That function erases the token, snapshot and access-context keys, and it exits early when the stored token differs from the one passed in, so it is the wrong tool when a fresh token is being stored. I will expose the two parts as public coroutines instead. `purgeCacheScope` keeps the body of the old purge. `deleteVerifiedLocation` keeps the try/catch around the remove. `clearStoredSession` will call `deleteVerifiedLocation` so its behaviour stays the same. The sign-in path then needs a look so it calls both when it replaces an older token.

Parsing moves to `UserSession::parse`, and `parseUserSession` becomes a thin wrapper around it. The `textsOf` helper leaves this file and probably moves with the parse. Tests should pin down three things:
- Parsing still raises `JsonTypeError` for a non-object organization and still skips null role and permission elements.
- Both new coroutines swallow failures from the purger or the store.
- `clearStoredSession` still removes the verified location.